The test harness that sets up a temporary program folder only copies the Bolvanta.mdb database. It does not reset state belonging to the new report window, which is used for the draw summary on the combination tab. Tests that open that summary need the network data files next to the database, plus a clean report-window state between runs.

Right now `reinicia()` unloads Infor, Crea and Creamenu, processes pending unloads, closes every open file and resets global state. The `CarpetaPrograma` constructor then copies tablas.bin when `conTablas` is set, and always copies Bolvanta.mdb, from the build folder into the temporary directory. The main form is gaining a summary on `pestanas[4]`, filled by `resumensorteos()` in `Form_Load`. That path probably opens the report window and reads Bolvanta.net and Bolvanta1.net. Those files are missing from the test folder, and report-window state would leak between tests.

I will add `descargaVentanaInforme()` and `VentanaInforme::dialogosDelSistema()` to `reinicia()`, placed before `procesaDescargas()` so their teardown is handled in the same pass. The single copy becomes a loop over the three files. `QFile::copy` just returns false if a source is missing, and it won't overwrite an existing target, so a fresh folder matters. I still need to confirm what `dialogosDelSistema()` resets. A test should load the main form in this folder and check the summary fills without errors across repeated setups.